The block scanner in the MP3 analyser reports "fast mode has its answer" in two ways at once: through a finished out-parameter that scanBlock sets, and through the decided state that decideFast already keeps on the run. Every caller has to thread an extra flag through the call just to learn something the run object already holds. That duplication can drift out of sync. I want a single source of truth for early termination, so the scan loop stops on the same condition it does today.

Right now scanBlock takes a finished reference next to advance. When fast mode has counted kFastFrames, it calls decideFast. If that succeeds and decided is set, it sets finished to true and returns true early, without writing advance. scanFrames creates a local finished, passes it in, and stops the loop when finished or last is true. The flag is set only in the one place where decided is already true. So finished just mirrors a member of Run, and both scanBlock and scanFrames are members of Run.

I'm dropping the out-parameter and having scanFrames read decided directly after scanBlock returns. The other option would be to keep the flag and compute it from decided inside scanBlock, but that still leaves two names for one fact. Reading the member removes the redundancy. The early return in scanBlock stays. It still leaves advance at the 0 it was initialised to, but that doesn't matter because scanFrames returns before using it. I update the declaration and the comment above scanBlock to match. I also need to check that no other caller of scanBlock exists outside scanFrames.

One thing to confirm is that decided doesn't start out true before the loop. If it did, the first block would end the scan even if scanBlock never reached kFastFrames. That probably holds if decided is only set in decideFast, but I should check how Run initialises it.

A test should confirm that fast mode still stops after enough frames to decide. It should also confirm that full mode still scans through to the last block, and that a decideFast failure still makes the analysis fail.